HugePageHeap's huge-page hint only seems to help on the process's first thread. Work building large lists on other threads still takes a page fault for every 4 KiB. The hint should also help there, and its documented behaviour should say what happens on those threads.

The class comment promises that blocks taken while a HugePageHeap is alive are carved from room set up in advance, and that the heap then goes back to growing and shrinking as usual. It also says the hint never errors and does nothing below kLargeBufferBytes or where the allocator cannot arrange it. It says nothing about threads. A thread other than the first allocates from a heap of its own, so arranging the main heap probably does nothing for it. That is why large lists built on worker threads still fault page by page.

For such a thread, I will grow its own heap immediately to the requested size, capped at 32 MiB, and let it keep that room. The cap is there because a thread's heap probably has a bounded size, and because the room is not handed back afterwards, which differs from the main-thread behaviour. The implementation still needs checking to confirm it does this. The other guarantees stay as they are: it remains a hint, and it still does nothing below kLargeBufferBytes or where the allocator offers no way. A test should construct the object on a second thread and check three things: a large request stays within the 32 MiB cap, small sizes are ignored, and nothing fails where the allocator cannot honour it.